After "Obter Vencedor" or "Limpar Vencedor", the quotation map in the editor has to look exactly as it would if the process were opened again. Every cell must match in value, type and SQL null, and the button caption must be right. Today that holds only because the whole map is read again inside the stage's transaction, which costs time on large quotations. The screen should be quicker after the question is answered without any drift from a fresh open. This matters for ties, for a participant with no offer on a material, and for a material nobody offers.

As I understand it, the screen now answers the question and then, in one transaction, does the following. It runs the conversion check, runs the stage routine, counts the suppliers, runs the conversion check again, and reads the whole comparison map again before committing. After that it runs the stage reads: existing purchase orders, existing winner and participant situation. The map's winner columns are therefore always correct, but only because the full map query built by `MontarSqlMaterial` is executed once more. That query is the expensive part, and the only thing that can change in it is who won each material.

My plan is to stop re-reading the map. Instead I read just the stored winners, one row per material and order, through a small query, and write them into the map that is already open. The map has a `VENCEDOR` column plus one `VENCEDOR_k` per participant. The checks the screen needs before a determination also become explicit queries: open offers, materials without a price, and missing participants. One alternative is to recompute the winners on the client from the prices already shown. I reject it because the stage routine is the authority on ties and conversion, and mirroring its rules in C++ would drift. Reading back what it stored keeps the database as the source of truth.

The risk in updating cells in place is subtle divergence from a fresh open. A value written as a double where the dataset reads an integer would break the match, and so would a 0 written where the query yields null. A participant that offers nothing on a material, and a material nobody offers, are the cases most likely to differ. A tie, where two participants both win one material, has to mark both. Clearing must reset the columns to what the query returns with no winners stored, not blank them. Any new query goes through the same parameter binding as the rest of the data module. The benchmark that compares the screen with plain libpq also has to send the same statements as the screen, or its ratio means nothing.

The test I am adding builds three materials and three suppliers. Material 1 is a tie between participants 1 and 2. On material 2, participant 2's offer row is deleted and participant 3 is lowest. Material 3 has no offer rows at all. For each of the two steps, determining and then clearing, it dumps every cell of `DTVMaterial`. Each cell is written as field name, value type and value, or "null", using the raw value and field name roles. It takes that dump right after the button, then again after `B_Localiza` reopens the process, and compares the two row by row.

It also pins the outcomes. Row 0's `VENCEDOR` and row 1's `VENCEDOR_3` are 1 after determining and 0 after clearing. Row 1's `VENCEDOR_2` stays 0. Row 2's `VENCEDOR_1` stays null. The caption toggles between the clear and obtain labels, and no winner remains stored at the end.